When the settings window or the user guide closes and no window of the program is left active, the main window stays inactive. Its keys and shortcuts then do nothing until the user clicks it. These windows should hand the activation back the way closed dialogs already do.

Today MainWindow's eventFilter reacts to a Hide event only when the hidden widget is a window whose parent is the main window, such as a question or a file chooser. In that case it schedules takeActivationBack on a zero-delay timer, because the platform only reports the active window after a turn of the event loop. The settings window and the user guide are made by TavrinAppMain without that parent, so their closing never triggers this. I want to keep them unparented rather than reparent them, since a parent would probably change how they behave as top-level windows. So MainWindow gets an explicit way to be told about such windows: it keeps a list of QPointer, installs itself as the event filter on each window, and treats a hidden entry in that list the same as a child dialog.

Either side can be created first, so the registration runs from both places. When the main window comes into being it registers whichever of the two windows already exist, and each of the two windows is registered when it is made if the main window already exists. The registration ignores null, the main window itself, and windows already in the list, so calling it twice is harmless. QPointer lets a destroyed window's entry in the list become null rather than dangle. A test should close the settings window or the guide with no other program window active and check that the main window becomes active again, including when that window was opened before the main window.